Reading and saving the config file depends on process-wide state. The current path sits in the config layer. Messages reach whichever log was installed last. The elevated file move goes through a globally installed mover. Tests therefore have to install and tear down fakes in a strict order, and the window can't be told where its messages or moves should go. I want the editor to own the config path, and each window or command object to receive its message sink and file mover directly. Tests can then wire fakes in plainly, without depending on install order.

Today the window test clears `config::ConfigPath` in `SetUp` and checks it after each load and save. A `MessageLog` receives messages only because creating one makes it the current handler. The comment above `ForgetMessages` spells out the consequence: handlers restore the one before them when they go, so the old log must be reset before the new one is made. The save test builds a `FakeMover` and never hands it to anything, so the fake must be reaching the save through global registration. Every test here depends on constructors and destructors putting the right global in place at the right time.

The cause is that the config read and write functions take no sink and no mover. They reach for globals instead. The other tests are moving to calls like `editor::ReadConfig(log.Sink(), lines)`, `editor::WriteConfig(sink, mover, lines)`, and an `EditorCommands` constructed with a view, a code page and a mover. So the window needs the same wiring. I give the form a way to receive a message box callback and a file mover. In `SetUp` I connect the message box to `log_->Show`, and in the save test I pass `mover.Mover()`. The path moves with the file handling into the editor namespace, so every `config::ConfigPath` check becomes `editor::ConfigPath`. I considered keeping the global handlers and only renaming the path. That would leave the window as the one place still tied to install order, while the helper-process and command tests already pass everything explicitly.

One edge case matters in `ForgetMessages`. The callback captures `this` and dereferences `log_` each time it runs, not the log that existed at setup. So simply replacing `log_` with a fresh `MessageLog` is enough, and the early `log_.reset()` and its comment go. This holds only if `MessageLog` no longer registers itself on construction. That is probably so, given it now exposes a `Sink()`, but I still need to confirm it. The mover is a local in the save test and lives until the test ends, so it outlasts `Save()`. The error display keeps its separate connection into `messages_`, which doesn't change.

Beyond the test, the form needs setters for the message box and the mover, and its commands must be rebuilt or updated when the mover changes. Views now implement `ShowMessage`, which the no-dialog and answering test views do by forwarding to their log. `LoadHandedFiles` now takes the view as well. `FakeMover` stops installing itself and gains a `NoAgent` behaviour, whose handling in the form I still need to check.

The tests should pin down several things. Load and save messages appear in order through the injected box. `editor::ConfigPath` ends up empty after a cancelled load, at the missing file's path when the file is missing, and at the loaded path otherwise. A failed load after a good one keeps saving to where the text came from. A cancelled move leaves the window unchanged with Save still enabled. All of this must hold with no global handler installed.